The libcups print queue is never exercised against a real CUPS server in the tests. Every test swaps in a queue that only records jobs, so nothing checks what actually goes over the wire: copies, collation, page ranges, duplex, the document format and the PDF bytes. libcups also keeps its server choice and connection per thread, and jobs run on pooled threads. A job can therefore reuse a server setting or open connection left by an earlier job. Each submission should start from the current CUPS settings and leave nothing open. A test should prove what libcups sends.

Right now `LibCupsQueue::submit` does all the work in one function. It looks up the destination by printer name and instance, creates the job, streams the document in `chunkSize` pieces of 64 KiB, and finishes with `cupsFinishDocument`. It returns an error string from `lastError` on any refusal and an empty string on success. The tests never reach it. They hand the service a queue that records each `CupsJob` under a mutex, because jobs arrive on the print worker's thread. So the mapping from our options to IPP attributes is untested, and so is the byte-for-byte transfer of the PDF.

There is also a threading problem. libcups stores its server name and its `CUPS_HTTP_DEFAULT` connection per thread, and our jobs run on pooled threads. A thread that has already submitted once keeps whatever server it resolved then, and keeps the connection too. A later change to the CUPS settings, such as `CUPS_SERVER` in the environment, may not be seen by the next job on that thread. My fix is to call `cupsSetServer(nullptr)` after every submission, so the thread drops its cached server and connection and the next job resolves the settings afresh. `submit` has several early returns, so I move the body into a `submitTo` helper inside the anonymous namespace. `submit` then calls it, resets libcups, and returns the error. That covers every exit without touching each return. Resetting before the work instead would still leave a connection open behind the last job on each thread. An RAII guard would also work, but the wrapper is shorter and keeps the reason in one comment.

For the test I want the real libcups path talking to something I control. I'll write a small fake CUPS server on `QAbstractHttpServer`. It parses each request body with `ippReadIO` and answers four operations: Get-Printer-Attributes, Create-Job, Send-Document and Cancel-Job. Anything else gets operation-not-supported, and unparseable bodies get a 400. The printer description has to be enough for libcups to accept it: a `printer-uri-supported` on loopback with the server's own port, no security or authentication, idle, accepting jobs, and PDF among the supported formats. `ippReadIO` stops at the data state, so whatever follows the IPP header in a Send-Document body is the document. I keep the read offset to cut it out, and it is probably already de-chunked by the time the request body reaches me.

The server has to answer on its own thread. QPrinter asks the CUPS server for its default printer with a blocking call from the test's thread, so a server on that same thread would deadlock. `start` moves the server to a new `QThread`, calls `listen` through a blocking queued invocation so the port is known before it returns, and hands back a `shared_ptr` whose deleter quits and joins the thread. A mutex guards the recorded jobs and the cancel count, because the test reads them from its own thread.

The test points `CUPS_SERVER` at the fake server with `qputenv`. This is exactly where the reset matters: a pool thread that already settled on another server would otherwise ignore the new one. The job uses printer "Office", two collated copies, pages 2-3 of a three-page A4 PDF, and long-edge duplex. The test should pin down exactly one job; `copies` of 2, `multiple-document-handling` of separate-documents-collated-copies, `page-ranges` of 2-3 and `sides` of two-sided-long-edge; a document format of application/pdf; received bytes identical to the PDF; and no Cancel-Job.

Beyond the code, the test target probably needs the HttpServer module and libcups linked in. That build change still needs a look, along with whether pinning `CUPS_SERVER` leaks into later tests in the same run.